The frame's tag toolbar is only an empty, generic strip today, so the tag buttons never appear. The frame should host a proper tag toolbar. Two more things are wanted: right-clicking the frame should not pop up a list of bars, and toggling the advice bar should work even when the frame is minimised or not yet shown.

Right now the header declares m_toolbar5 and its accessor Toolbar5() as plain QToolBar. The constructor builds a bare QToolBar and sets its object name, title and non-movable flag. It then hides the bar because it has no actions. Callers that reach the frame through Toolbar5() can only see a generic toolbar, so they cannot use any tag-specific API. I will move to a dedicated TagToolbar type, declared forward here and included from commands/tagtoolbar.h in the source. The object name, title, movability and initial visibility probably belong inside that class now, so the constructor just adds it. I still need to check that the class really sets these, and whether any callers of Toolbar5() rely on the QToolBar interface.

While I am in the frame, I will also fix two smaller things. QMainWindow's default right-click menu lists the bars and can hide the advice bar behind the back of the view menus, which then show stale check marks. So I will set Qt::NoContextMenu on the frame. The second is toggleAdviceBar. It negates isVisible(), which is false for every child while the frame is not yet shown. That means a visible bar would be "shown" again instead of hidden. Keying off isHidden() fixes this. A test should toggle the bar on an unshown frame and check isHidden() flips each time.